Menu and toolbar accelerators only work for plain ASCII captions. A caption such as "&Été" or "Grü&ße" yields a stray byte as its accelerator. Typing that letter, in either case, does not select the item. Captions are UTF-8, so accelerators should be whole characters, matched case-insensitively across common alphabets. The accelerator position should count characters, not bytes.

Today AcceleratorCharOf returns a single char, taken as the byte after the last lone `&`. For a non-ASCII letter that is only the lead byte of a UTF-8 sequence. FindByKey compares keys with std::toupper on unsigned char, which cannot relate "É" to "é". It also checks only the first byte of the shown caption. The AcceleratorPosition comment speaks of an index in the stripped text, which means bytes, so a UTF-8 letter before the accelerator shifts it.

I'll add a UTF-8 decoder that walks a std::size_t index and returns char32_t. It treats overlong forms, surrogates, values past 0x10FFFF, truncated sequences and bad continuation bytes as the lead byte alone, read as Latin-1, so no caption is unreadable. I'll also add a small FoldCase for Latin, Greek, Cyrillic and Armenian, built from shift ranges, alternating pairs and a few odd cases. That avoids pulling in a locale library. FindByKey then compares folded code points. Tests should cover "&Été", "Grü&ße" with position 3, a lone "&\xC3", and each malformed-sequence case, with the bytes consumed.